When the axes on the axis control panel change, whether through the axis boxes or by unticking the axis list, the plots, the reconstruction window and the main window's envelope button can go on showing an envelope built on other EOFs. The saved fossil scores can also mark samples In or Out against the wrong axes. Every display and the saved file should show the envelope only when it belongs to the axes now in use.

At present ResetEnvelope clears the per-site and per-sample marks but says nothing about which axes an envelope was built on. Combo1_Click redraws only the loading, score and fossil trajectory plots. The Command11 caption is set only in ComputeEnvelope and its reset path. So after an axis change the button can still read as if an envelope is in force. The MAT plots stay as they were, and the saved file follows Flags.EnvelopeDone rather than the axes. I want ResetEnvelope to clear Envelope.Axes, so that EnvelopeInForce turns false until the next computation. I also want one routine, ShowAxesInUse, that redraws the score displays, redraws the reconstruction, and sets the caption from EnvelopeInForce. I will call it from the combo and checkbox handlers rather than repeat the draw calls in each place. DrawReconstruction must run only when frmMAT is already loaded, so that no hidden window is brought up.

The panel's list totals need to follow the combo too, so those move into a separate showListTotals. Tests should switch axes and check the saved Envelope column. It should read "?" when no envelope matches the axes, and In/Out values that agree with a fresh computation once one does. Spike samples placed outside the sites make the Out marks visible.